The GPIO pin rows are moving onto the declarative page builder, and they do not work with it yet. A pin row needs a fixed caption width so its captions line up. Each row is a child page under a placeholder of the port's page, and the show/enable rules do not reach controls there. They reach only the module's own page. Pin dialogs need both.

Right now BuildControl adds a caption static for captioned kinds and sets only its shown state. The width is left to the layout. The old pin-row code set each caption to a fixed width, kRowCaptionWidth, so the declaration needs a per-control captionWidth. I apply it only when it is positive, so other declarations keep their current layout. ApplyRules passes the bare declared ids to module_.EnableControl and ShowControl. For a pin row, the module seems to address child-page controls as (placeholder << 16) | id, going by the test's link to (0xE903 << 16) | kRowGroup. With bare ids, the rules would hit the wrong controls or none at all.

I keep a childPage_ placeholder id in the declaration. Zero means the module's own page. A small lambda composes the id in ApplyRules and covers both the enable path and every id from Ids() on the show path. Doing it in one place keeps the module calls unchanged and keeps child-page addressing out of each rule. The pin dialog still has to call SetChildPage with its placeholder before the rules run. Tests should check a rule's show and enable effect on a pin row's control, and that caption widths come out as declared.